The main window is being reused as the reader, but its attachment pane still offers the editor's commands. In the reader, the pane lets the user add and delete attachments. It does this through the window shortcut, the context menu and the panel's button, even though the reader never changes a library. Opening a single attachment also sets up a watch that would write edits back, and that makes no sense for a library opened read-only. The reader's attachment pane should offer only opening, saving a copy and properties. Attachments of a read-only library should open without being watched. If no program can open a file, the user should be told.

AttachmentPane sets everything up without asking which program it runs in. The constructor registers AddAttachmentAction on the window whenever it has one, so its shortcut works window-wide. The context menu always gets Add, Open, SaveAs and Delete. In buildPanel the left column always gets buttons for AddattachmentAction2, SaveAsAttachmentAction2 and OpenAttachmentAction2. The reader's window is the same class built on the reader's settings, so it inherits all of these. I can tell which program I'm in from the settings the pane already holds, by checking settings_.program() against TAppIni::Program::Reader.

I'd rather not offer the commands at all than offer them and disable them. Availability is probably driven by tags elsewhere, and a disabled Add or Delete would still suggest the reader can change the library. So the reader skips the window action, and its context menu gets only Open and SaveAs, followed by the usual separator, properties and view entries. The panel loop drops the Add button when in the reader and keeps the other two in their current order. Delete has no panel button, so the menu is the only place it has to be left out. The checks sit in two places, constructor and buildPanel, and each computes the flag locally. That is cheap and keeps buildPanel independent of constructor state.

In OpenAttachmentActionExecute, a single selected row takes the watched path, which presumably feeds changes back into the library. Multiple rows are only extracted to temp and opened, and the opener's result is ignored. I'll route the unwatched branch for any lib->ReadOnly library as well, which covers every reader library and also a read-only library in the editor. In that branch I'll check the opener's return and call noProgramFor(path) when it fails. Multi-select previously failed silently, so it now reports too. Empty extraction paths are still skipped quietly.

Tests should build the window on reader settings and check the following. AddAttachmentAction is not among the window's actions. The popup holds Open and SaveAs but neither Add nor Delete. The panel has no Add button. Opening an attachment of a read-only library leaves the library's bytes unchanged. The editor's menu and panel should stay as they are.